The strip-grid benchmark has to build a dialog control ("Grid1") just to measure how the companion fills the strip grid for all days. That ties the benchmark to the dialog layer. It should measure only the strip-grid work and still report the number of strip rows.

Right now the benchmark includes dialog/controls.h and makes a dialog::Grid named "Grid1". On each iteration it calls FillStripGrid on a fresh companion with 56 lines per page and the key "0~0". It reports the grid's Rows() minus one as the "rows" counter, the minus one being the header. The companion's header now has StripGridOf, which returns a plain table of rows plus the end position. FillStripGrid becomes a template over any grid model, so the benchmark no longer needs the control.

I'll call StripGridOf in the loop and keep rows.size() in a local. I pass that local to DoNotOptimize and report it directly, as a double. The StripGrid rows never hold a header, so the minus one goes away. Dropping the controls include is then safe in this file. The timing now leaves out the cost of filling the cells, which is acceptable because only the companion's query work matters here. The tests switch to their own table-backed grid model. They should still check that row 0 is the header and that the strip ids and summaries match.